The Win32 networking code turns Windows socket error codes into readable messages in more than one place, and each copy repeats the same system-message lookup and cleanup. Error text should come from a single shared routine so every socket path reports errors the same way. Later fixes to the wording should then only need to happen once.

Today Win32TcpSocket::fail closes the socket and passes Describe(error) to errorOccurred. Describe is a file-local helper. It calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, narrows the result with Narrow from wide_text.h, and falls back to "error N" when no text comes back. It frees the buffer with LocalFree and strips trailing newlines, carriage returns, spaces and periods. A second file, probably the host resolution or connect code, has its own Describe with the same body after two special cases: "Connection refused" and "Host not found". That duplication is the real problem.

I'll move the lookup into a shared SystemErrorText in win32/system_error_text.h. Here the whole local Describe goes, and fail calls SystemErrorText directly. The other file keeps its special cases and falls through to the shared routine. Keeping a thin wrapper in this file would add nothing. The include switches from wide_text.h to the new header. I still need to check that nothing else here uses Narrow, and that the new header brings in the Windows types. A test should pin down three things: the "error N" fallback for unknown codes, the trailing-character trimming, and that fail still reports a message for a known WSA code.